When one of the CLI tests fails because the command exits non-zero, the test output only reports that the actual exit code differed from 0. Whatever the CLI printed to standard error, which usually explains the failure, is thrown away. Diagnosing a failure, especially on a CI machine that cannot be reproduced locally, then means rerunning the command by hand. Wherever these tests expect a successful exit, a failure should show the process's stderr text alongside the failed check, so the cause is visible straight from the test log.

Several tests in TestKivoraCli, namely readableSummary, directPlayAddressNeedsNoRequest, diagnosticsGoToStandardError and help, run the CLI through runCli and then check success with QCOMPARE(exitCode, 0). The Run value already captures the error stream in err as a QByteArray, and some checks already print it. For example, the quiet-mode check in diagnosticsGoToStandardError uses QVERIFY2 with quiet.err.constData(). The exit-code checks do not do this, so a failure only shows two integers, and the message that explains why the command failed is lost.

I could keep QCOMPARE and add a qDebug of err before each check. That prints even when the test passes, though, and in the diagnostics test the normal stderr output is deliberately full of logging, so it would clutter every run. I could also write a small helper that asserts success. But QVERIFY2 has to return from the test function, so a helper would need a macro or a QTest::currentTestFailed() check afterwards. Using QVERIFY2(run.exitCode == 0, run.err.constData()) inline matches the style these tests already use and prints stderr only when the check fails. The cost is losing the actual exit code from the message. I accept that, because the stderr text is almost always more informative than the number.

One edge case: err is a QByteArray, and constData() gives a pointer that stays valid because the Run object is a named const local that outlives the macro. If stderr is empty, the message is just empty, which is harmless. Any non-UTF-8 bytes pass through unchanged into the test output. The usageErrors test expects non-zero exits, so it keeps its existing comparisons, and I am changing only the checks that expect 0.

No production code changes, and test behaviour on success stays the same. I still need to look at the other tests in this file for any remaining exit-code-zero QCOMPARE I might have missed, and keep them consistent.